The console and presentation code (level selection, the settings panel, font choice and the password window) all take the whole main window as a parameter. They reach into it through its accessors to get controls, config, platform services, draw state and the prize table. This ties every console and presentation module to the main window header, so none of them can be built or tested without the full window. The goal is for these modules to depend only on the specific window pieces they use. The generic widgets and platform helpers should also stop living under the app directory.

Right now functions such as fill_level_selector, select_level, apply_picture_box_size and choose_label_font take an app::MainWindow&. They call window.controls(), window.config(), window.platform(), window.prize_table(), window.level_name() and window.selector_text(). SettingsPanel holds a reference to the window and parents itself on it. The password window opens with just the main window and probably finds the settings panel through it. Every one of these pulls in main_window.h, which is a dependency cycle in spirit: the app layer builds the console layer, and the console layer includes the app layer back.

I want a small aggregate of references in widgets/window_parts.h. It would hold the QWidget to parent on, the controls, config, platform, run directory, draw state, prize table, the font dialog choice, and two narrow interfaces. One interface covers level fields such as level_name. The other covers actions such as selector_text. MainWindow::parts() builds it from its own members, and it implements both interfaces itself. I prefer this to passing each dependency separately, because select_level alone needs five of them. Since the aggregate holds only references, callers must not let it outlive the window. That is fine because the panel is parented on the widget. open_password_window now takes the settings panel explicitly instead of reaching for it.

At the same time I move fonts, painting and resources into platform/, and the image button, picture box, text access, transparent label and interactive move into widgets/. Their namespaces stay as they are for now. I still need to update any build lists and other includers. Tests should build one of these parts objects with stub level fields and actions. They should then check that select_level refuses an unavailable level with the message, and that fill_level_selector skips empty names.